Several unit tests check the warnings that the code under test logs by capturing the process's stderr and counting lines. That is fragile. Other output reaching stderr, or the message handler writing lines in a different form, throws the counts off. It also bypasses Qt's own message handling. The tests should assert the expected warnings through Qt Test's message mechanism. Any unexpected warning should fail the test.

Right now the catalogue tests wrap the second startBuild, and later loadSnapshot, in a StderrCapture. Afterwards they compare log.lines().size() to 1, or to 0 or 1 depending on damage. That only counts lines. It doesn't check that the line is the "has not finished" warning, or that a damaged snapshot's warning names the path. Anything else written to stderr in that window changes the count. I'll replace the capture with QTest::ignoreMessage for each expected QtWarningMsg, matched by QRegularExpression. For the snapshot I'll anchor to the escaped path followed by ": ". Then QTest::failOnWarning with ".*" turns any extra warning into a failure. Together these give an exact count and stronger content checks. A missing ignored message already fails the test.

I'll only register the ignoreMessage when damage is non-empty, so an intact snapshot must log nothing. The include of StderrCapture.h goes and QRegularExpression is added. The hotkey, settings and usage-logger tests use the same capture and need the same conversion. Once no test uses the StderrCapture helper, it can probably be dropped, but that still needs a check.